StretchIntoEllipse is slow on large targets. For every covered destination row it looks up the source column of each pixel one at a time. It does this even when the target width equals the source width, and even when the image is zoomed in so that many destination rows repeat the same source row. Drawing big elliptical stretches therefore costs far more than it should. I want the routine to produce exactly the same pixels as it does now, but much faster in these common cases. The ellipse edges and the clipping must not change.

Right now the loop runs y from cy0 to cy1. For each row it finds the horizontal span x1..x2 inside the ellipse, using ISqrt on the i128 terms. It picks the source row sy = (y - t) * sh / rh. Then it does a per-pixel gather, d[x] = s[col[x]], through the column table. The destination row pointer is fetched with Row() on every iteration that gets past the x1 > x2 check, and the col base pointer is recomputed inside the loop even though it never changes. Two kinds of work are wasted. When sw == rw the column map is probably the identity shifted by an offset, so the gather could be a straight memcpy of the whole span. When the source is zoomed in vertically, consecutive y values give the same sy, and each row is gathered again even though most of it matches the row just written.

My plan is to hoist col, dbase and dbpl out of the loop. I will also remember the previous row's sy, its span and its destination pointer. When sy repeats, I memcpy the overlap [max(x1, px1), min(x2, px2)] from the previous destination row. Only the leftover pieces on the left and right go through a small gather helper. That helper uses memcpy when oneToOne holds and the per-column loop otherwise, and it returns early on an empty range. Because the ellipse span changes from row to row, the overlap can be empty. In that case I fall back to a full gather. Rows skipped by the x1 > x2 continue don't update prev, which is fine: the next row compares against the last row actually written.

A test should compare output pixel-for-pixel against the old per-pixel result. It should cover the zoomed-in, zoomed-out and equal-width cases, partial clipping, and very thin ellipses where spans shrink to nothing. I still need to check that col really is contiguous when sw == rw, including under clipping, or the memcpy would be wrong.